A form file can hold any number for a picture's or image button's scaled width and height, or for a control's position. Huge or negative values, such as a width of 5000, a height of 70000 or a position at the edge of a 32-bit integer, should not produce a window that is sized or placed beyond reason. Such a file should fail to load, whether it is opened directly, has the control nested inside a frame, or is embedded in another form. Values at the edge of the sane range, such as a width of 4096 or a position of ±1000000, must still load.

Today a form file's numbers appear to go straight into the controls. A CFormPictureControl keeps m_scaledWidth and m_scaledHeight and uses them when it sizes and places its window in UpdateWindow. As far as I can tell, nothing stops a file from asking for a width of 5000, a negative height, or a Control Position of 2147483647. At worst those values overflow when the code adds or scales them. At best they make a window nobody can see or lay out. The loader should refuse such a file instead of building a page from it.

I want each control to answer one question: are its numbers in range? For the picture control, NumbersInRange checks both scaled sides with IsScaledSideInRange and then defers to CFormControl::NumbersInRange. The base class presumably covers Control Position, so every control class gets the position check for free. Classes with their own sizes, like CFormPictureControl and probably the image button, only add their own sides. I prefer this to clamping the values on the fly. Clamping would quietly show something other than what the file says, while a failed load tells the form's author the file is wrong. It also beats checking inside each UpdateWindow, because the check runs once, before any window exists.

The check has to reach every control in the tree, not just a page's direct children. A control inside a CFormFrameControl's Child Controls array must fail the load too. So must an embedded form. When Embedding embeds Numbers and Numbers is bad, the outer form should still load, but with nothing in the embedded slot. The embedding page is fine in itself, so I don't want one bad embedded file to take the whole page down. The edge cases to pin are the limits themselves. 4096 is accepted and 4097 is not, a negative side is refused, and positions of ±1000000 load while 1000001 and the 32-bit extremes do not. Whatever traverses the tree, and the embedded-form path, still needs a look to make sure each one calls the new check.

The test should use a table of one-control snippets, each marked as loading or not. Each snippet goes into three files. The first is a plain page in the Resources collection. The second is a page that nests the control in a frame, loaded as a loose file outside the collection. The third is a form that embeds the first. For each row I expect LoadForm to return the flag, and GetCurrentPage to be non-null only when it loads. For the loose nested file I expect the same result. For the embedding form, LoadForm must always succeed, and the embedded window's first child should exist only when the row loads.

After each row I draw to the back buffer, drop the manager and update the screen. That way a failed or half-built form leaves nothing behind that crashes on the next draw or teardown.